When assetinfo is installed rather than run from the build tree, `assetinfo --check` cannot find the editor's System and Data folders, because it only looks beside the program. Map kinds then go unchecked against the catalogues. It should also find them in the installed shared data location, ../share/atlas/, and the usage text should say so.

Right now Check passes platform::ProgramFolder(programPath) straight to tools::QuietlyReadCatalogueSizes. So the catalogues are found only when System and Data sit next to the binary. An installed assetinfo lives in a bin folder while the editor's data goes under share/atlas. The read is quiet, so the catalogue check is probably just skipped, and nothing tells the user. The skirmish launcher and the editor already face the same problem and move to a shared platform::FindDataFolder. I'll use that helper too, with the program folder, the program name "atlas" and "System" as the marker folder, rather than hard-code a second path here.

The edge cases are the build tree, where the data is beside the program and must still win, and a layout where neither location has a System folder. Presumably that still falls back to quietly reading nothing, but I should check how FindDataFolder resolves that case. The usage string needs the installed location added. A test should pin down that a map is checked against catalogues laid out under ../share/atlas/ relative to the program folder.